A statistics batch runs every trial one after another on a single thread. On a large request this takes a long time, cannot be stopped part-way, and shows no progress. I want the batch to spread its trials over several threads, report progress as trials finish, and stop cleanly at a trial boundary when asked. Stopping should keep every complete dimension row. On any thread count, the file and the experiment left behind must be exactly what plain sequential trials produce, including each trial's reported closure texts and iteration counts.

Today WriteStatistics takes an ostream, the file name, the engine, the two sizes and a TrialRunner. For each dimension from 2 up to the largest, it sets engine.dimension, calls engine.ResetCounters, runs the runner sampleSize times and sums the four distance arrays. It writes each line with its CR LF, flushes at once, and turns a failed flush into a StatisticsError that names the file. The tests feed it a scripted runner that writes made-up distances into the engine, and a stringbuf device that fails once it holds too many bytes. That checks formatting and disk-full handling. It never runs a real trial, so it cannot show whether a faster batch still matches real trials.

Threads are hard because trials are not independent. Each one starts from what the previous trial left: the relation, a pending swap, and the closure memory. A relation equal to the previous closure lets a closure finish with zero iterations. If another thread computes a trial ahead of time, it must come back with exactly the result text and transitive dimension that the sequential run would give. Otherwise the row sums and the window's displayed results drift. So the engine's per-trial results must live in one Analysis, and the counters must sit in the experiment's RunStatistics rather than on the engine, so that a computed trial can be handed over whole.

I will drive the trials through a pipeline that runs groups of dimension and count. It calls a hook when each group starts and another when each trial finishes, always in trial order. WriteStatistics then only resets counters and sums at a group's start, adds to the sums after each trial, and emits the row when a group completes. It takes a line-writing function instead of a stream, so file handling and its error message stay with RunStatisticsBatch. It also takes the thread count, a stop token and a progress callback, and returns whether the batch completed. This keeps the formatting code single-threaded and ordered, with no locking in the statistics themselves.

Edge cases to watch. A stop requested mid-dimension must drop that partial row yet still close the file with its final blank line, and the engine must stand exactly where plain trials would after the trials actually done. The same holds if a hook throws, for example on a failed write. A pending swap belongs to the first trial only. Largest dimensions below 2 still write just the heading, and refused sizes must run no trial and create no file. The comma locale must not leak into the file.

Since scripted runners no longer fit, I will test the row format directly. A helper will sum distances through AddToSum, compute ClosureGreaterPercent and call StatisticsRow. It will cover the 2^24 rounding case, integer and float means, and an integer mean past 32 bits, all under a comma locale. The thread test then compares the batch against a plain loop of RunTrial on 1, 2, 3 and 8 threads. That comparison needs a shared helper that checks two experiments are equal in full.

The tests should pin down several things. The text must match byte for byte. The per-trial trace of result texts and transitive dimensions, taken from the progress hook, must equal the sequential trace. The reflexive symmetric cases with 150 trials must really hit more than ten zero-iteration closures, so the shortcut path is exercised. A stop after six of sixteen trials must leave only the row of dimension 2 and a trialCount of seven. The pipeline on its own must stop and fail at the same trial as plain runs, and a further trial on both experiments must still agree.